The pawn hash table only works through a single current record: read() loads a record into it and write() stores it back. The evaluation wants to keep pointers to several pawn records at once, and to probe the table without disturbing the current record. Today that needs copies, and it matters for the search's faster evaluation path.

Right now PawnHashTable offers read() into m_current and write() of m_current to the slot chosen by key & (m_size - 1), and the only access is through get_current/set_current. The evaluation is moving to a pointer to the active pawn record, plus a small array of recent records, in place of a copied m_pawn_record. So it needs a lookup that returns the slot itself, or nullptr when the key differs. It also needs a store that copies a record into its slot and hands back a pointer to that slot.

I am adding find() and store() instead of changing read() and write(), because other callers may still use the current-record path. That needs a look. find() has to keep the counters exactly as read() keeps them. It bumps m_total_reads every time. On a miss, a slot key of 0 counts as a first read and anything else as a conflicting read. This leans on key 0 never being stored, and the evaluation keeps its pawnless record outside the table.

There is one edge case. A pointer returned by store() or find() becomes stale, holding other contents, once a colliding key overwrites that slot. The evaluation therefore has to re-check keys before trusting a kept pointer.

A test should pin down three things: find returning nullptr and the correct counter bumps for both an empty slot and a different key; store followed by find giving back the same address; and neither call touching get_current().